When a rip fails or is cancelled, the extraction engine deletes the output by the wave path it prepared. A sink whose output lives elsewhere, or is still held open, cannot clean up properly. The sink that wrote the track should remove its own incomplete output, and the engine should still log whether that worked.

Today the sink interface ends a track with a plain CloseTrack() that returns nothing. After it, RipTrack calls std::remove on the path string whenever the result is Failed or Cancelled, and it traces errno if that fails. This ties cleanup to the engine's idea of the file, while only the sink knows what it actually wrote and whether it has closed it. I want CloseTrack to take `complete`, meaning every block was delivered, and to return false with errno set when removing the incomplete output fails. That lets RipTrack keep its existing messages and branch on the returned value, without a second hook for deletion.

Each implementer has to change. The counting test sink just returns true. WavFileSink has to remember the path from PrepareTrackFile, close the stream and then remove the file when the track is incomplete. Tests should check that a completed rip keeps the file, and that a failed or cancelled rip leaves no file behind and CloseTrack still reports it.